Today korvo-netd can only listen on 127.0.0.1. Each role gives a port, and the server binds it on loopback. Content servers can announce an address, but only 127.0.0.1:PORT is accepted. That rules out running a network description across several processes or hosts, where a role listens on another interface and the directory hands out an endpoint that other processes can reach. I want each role to listen wherever netd.cfg says, with loopback still the default. I want failures to name the real endpoint that could not be bound, and the bound endpoint returned with the right address, not a hard-coded loopback one.

Right now the server's Listen takes only the role. It builds a 127.0.0.1 endpoint from role.Port(), passes that to platform::ListenTcp, and hands back 127.0.0.1 with whatever port came back in u16Bound. The loopback address is fixed in three places: the bind, the "failed to listen on" message, and the returned endpoint. Roles no longer report a bare port. They now give a CRoleAddress that says where to listen and what to announce, and the serving code decides the listen endpoint per role. So the server should just bind what it is told.

I'll give Listen an explicit endpoint, where, and bind where.m_u32IPAddr and where.m_u16Port. A port of 0 still lets the system choose. The return value keeps where's address and pairs it with u16Bound. I could have Listen take the IRole and read its Address() itself. But that would tie the server to the netd.cfg address type and its announce half, which the server has no use for. Passing a plain CIPAddrPort keeps the server ignorant of configuration. The cost is that it includes server/RoleAddress.h for DottedText. That include exists to format the error message from where.

Edge cases: if where is 0.0.0.0, the returned endpoint also says 0.0.0.0. That is fine for binding, but callers must not announce it, and the announce side of CRoleAddress probably handles that. The header comment should now say the server listens "at where", and that the exception carries the socket error. I need to check that the thrown message really includes that error as the comment claims. The public CNetdServer::Listen forwards the new parameter. Every caller, in serve and in tests, must pass an endpoint, probably one derived from the role's Address().

Tests should pin four things. Listen on 127.0.0.1 with port 0 returns 127.0.0.1 and a non-zero port. A fixed port comes back unchanged. An address that cannot be bound throws a CNetworkException whose text starts with "failed to listen on" followed by that address in dotted form. An endpoint other than loopback, where the test host allows it, is echoed back in the return value.